When a user puts an earlier backup back by choosing the copies in the Backup folder as the skin, and the install runs through the elevated copy of the program, the backup step does not keep those files. It saves the messenger's current files over them before installing, so the backup they meant to restore is lost. The elevated path should keep chosen backup copies as they are, just as the in-process backup already does.

Today backUp decides whether a copy in Backup is one of the chosen files by testing backup.isSameFile against each opened input in `chosen`. When it runs unelevated and opens the sources itself, this finds the match and the copy is kept. When the administrator copy gets content that the user-side copy already read, that content is no file on this machine, so isSameFile can never match. The copy then counts as not chosen and gets overwritten. Comparing content would not settle it either, since two files can have equal bytes and still not be the same file.

So the reader, which can still open the real files, has to do the identity check. I'll add chosenBackupCopies to open Backup and the non-archive sources and mark each item whose Backup file is one of them. The result travels with the Backup message as a bitmask, and the decoder refuses values with bits beyond SkinItemCount. backUp ORs that flag into isChosen. The overload that opens its own sources passes an empty set. Archive entries are skipped because they can never be a Backup file. A missing Backup folder yields all false. A test should send a backup through the frames with every source set to a Backup copy, and check that each item comes out NothingToDo, that its content is unchanged, and that no Original folder appears.